When the graphics driver or a GPU debugger reports on the logo part, its textures and batches show up unnamed. The two noise textures are called only "A" and "B", which says nothing about what each one is for. The logo, title and sprite images should carry names that say what they show and which file they came from, and the batches should be named as well. Separately, tests and the logo benchmark currently reach the effect's internals through protected members and test-only free functions in the public header. That access should be confined to one named test helper.

Right now `CLogoFX::init` creates the logo and title textures from `data/vexa.png` and `data/zudo.png` with a bare `gl::Texture2d::Format()`. The two sprite textures use `spriteFormat`, which only sets `loadTopDown(true)`. None of these four gets a label, and neither do `mMeshBatch` or the two particle batches. The noise textures are the only labelled objects, as "logo noise A" and "logo noise B". Yet `mNoiseTexA` is drawn full-window as the background and `mNoiseTexB` is bound for the shell around the mesh, so the labels should say background and shell. The intro part is getting the same treatment, with labels like "hall hex" and "hall floor", so the logo part's names follow that pattern: a short description, then the path in parentheses.

I want a local helper that loads an image and labels it. The intro's helper takes only a path and a description and always uses a default format, which doesn't fit here. The sprite textures depend on their top-down format, so this helper has to take a `Format` and add the label to it rather than build a fresh one. I take the format by value so `spriteFormat` itself is never touched; each sprite gets its own labelled copy. The batches are named right after creation with `setLabel`. There are only three, so a wrapper like the intro's `labelled` isn't worth it here.

`draw` is one long function, and naming things in driver messages is far more useful when the code is split along the same passes. So I break it into background, logo, sprite bands, mesh, title and fade-advance steps, called in the same order as now. `dt` is still read once from `ds::getDeltaTime()` and handed to both the mesh pass and the fade step, so both see the same value within a frame. The two separate `ds::getOrder() >= 1` checks stay separate, as before. The `sMeshZ` approach stays inside the mesh pass, so it still only moves once the order reaches 1. The fades are still advanced after everything is drawn, so each frame shows the values the previous one reached. The order-4 alpha blending for the rainbow mesh and the depth-only rect at z = -10 move over unchanged.

For test access, the free functions `getLogoFXStaticsForTest` and `setLogoFXStaticsForTest`, and the `LogoFXStatics` struct, leave the header. They become a private nested `Statics` with static `getStatics` and `setStatics`. The members go from protected to private, and a friend class `LogoProbe` is the single way in. The benchmark's `LogoBench` subclass becomes that `LogoProbe`. It has to leave the anonymous namespace, because the friend declaration names the global class. It re-exports the two statics accessors with using-declarations. While I'm in the benchmark I'll also make its integer-to-double conversions explicit.

Other users of the old test functions or of protected access probably exist in the test suite. I still need to look for them and move them onto `LogoProbe`, or they will stop compiling. The statics stay one per process and are never reset, so any test that sets them should restore them afterwards.

A test should pin down a few things. The `Statics` values should round-trip through `setStatics` and `getStatics`. One frame at order 0 with a known `dt` should change `logoAlpha` by exactly what `approach` gives. `meshZ` should stay put below order 1 and move toward -4 from order 1 on. If the framework lets the labels be read back, a check that the logo textures carry their path in the name would guard the new naming.